The data-file header doesn't expose how a product type maps to its template folder. That mapping is needed outside band-template path building, and a new data-file test uses fixed-width byte types the header doesn't pull in. Both should work by including this header alone.

Right now the header declares ProgramFolder, SetProgramFolder and BandTemplatePath. The BandTemplatePath comment says it builds "NewFile/<product folder>/..." from a product type, so the product-folder mapping exists, but only inside the path builder. Callers and tests that need the folder name itself would have to rebuild the whole path and take it apart. I'll declare a ProductFolder(productType) next to BandTemplatePath. Its comment states the rule: "TR2100", "TR2200", or "TR2300" for any other product type. The fallback matters. An empty or unknown type, which is probably what a decode that fills nothing yields, lands on TR2300 rather than failing.

The new data-file test works with uint8_t vectors and, of the project's headers, only includes this header and the message-box header. So I'll add <cstdint> here instead of relying on whatever it happens to get through other includes. Tests should pin the three mappings, including the fallback for an unrecognised string.